When the host fold is grouped, the folder compares the folds' memory with the cost of the associate cells to decide how to take the rows. For alphabets with many states, such as protein, the size it estimates does not match the buffer the kernels actually lay out. The estimate should equal the real per-site layout so the decision rests on true numbers.

The folder budgets the folds' memory before taking the rows. For a small alphabet the per-site cost is easy to reason about. With protein's twenty states, plus one more when gaps count, the packing depends on the formula and the group size. A consensus probably needs one mask per site. A modus over a few hosts can use 2-bit counters, four to a byte. Entropy can use 4-bit counters, two to a byte. Frequencies need a byte or more per state. If the budgeting and the allocation each compute this on their own, they drift apart. The folder then weighs a size that is not what it gets, which is probably the mismatch here. I'll make the fold's own memory and the static byte estimate derive from one layout rule. Then a check can compare them directly, and I still need to look at where the kernels index into that memory.

The test should pin exact byte counts for 33 sites, across each formula, with and without gaps. The host sizes go from 2 to 600 to cross the counter-width thresholds: 4, 4, 5, 11 and 20 bytes per site. It should assert both that the estimate and the allocated memory equal those figures. I'll also fix the indentation of the existing write_host_matrix call in the test above.